The player module's WAV rendering entry point only accepts a destination path, and it writes and replaces that file itself. The host wants to create the output file on its own, then sync, close and rename it. The module should render into an already-open empty file and use a given name in its messages.

Today the exported RenderWav shim takes a wav path and hands it to FluidPlayer::RenderWav. That method now builds a FileReplacement around the path and commits it when rendering succeeds. A host that already holds an open, empty file descriptor, and wants to do the sync, close and rename itself, has no way to pass it. I'll change the C signature to take wavFd and wavName in place of the path, and forward them to the new FluidPlayer::RenderWavInto. The progress callback wrapping and the error copying stay as they are.

Because the function pointer's signature in the module struct changes, kPlayerModuleVersion has to move to 3. That way a host built against version 2 is probably refused instead of calling a mismatched function. Any host-side caller of render_wav will need a look to update it. A test should render into a temporary fd and check that a valid WAV ends up there with the header at offset 0, that the fd is left open, and that failure messages name wavName. It should also check that a progress callback returning 0 stops the render.